The parallel sweep test checks only list, preview and trace modes against the sequential sweep. Keeping the top directory and running quietly with passage reporting turned off are never compared. A regression in either could let parallel output drift from sequential output unnoticed.

Today the test loops over eight modes built from three bits: listOnly, dryRun and diagTrace. It builds one SweepRules outside the loop with removeUnopened set to never, sweeps once with one job, and then compares runs at 2 and 4 jobs over six seeds of ShuffledFake. keepTop is never set, and passages are never turned off. Those are exactly the paths where parallel workers might order or drop entering and leaving lines differently from the sequential sweep.

I will widen the mode to five bits. Bit 8 sets state.keepTop. Bit 16 clears rules.passages, which gives the quiet run. Because passages now vary per mode, the rules have to be built inside the loop. Going from 8 to 32 modes quadruples the work, so I cut the seeds from six to three to keep the test's cost reasonable. expectSame stays as it is and still checks output, counts and that the level returns to 0. A comment will name what each bit means.